In the sales page, every column of the order-lines grid is aligned the same way. Numbers and percentages do not line up on the right, and short codes do not sit centred, so the grid is harder to read than the screen it was designed after. The article number, group and quantity columns should be centred. The price, VAT %, discount % and total-ex columns should be right-aligned. The description column stays as it is. Each column title should follow its column.

Right now GridKolommenVerkoop holds only a field name and a title for each column. Starten builds the lists velden and titels from it and passes them to bindGrid, so every column ends up with the same default alignment. The cash-register frame also needs alignment now, so bindGrid probably takes an extra list of Qt::Alignment values, one per column, and applies each to the cells and the header through TextAlignmentRole. I still need to check that bindGrid handles that argument and skips an empty alignment. I could set the alignment on DBGrid1 after the bind, for example through a delegate. But keeping it in the same table as the field and the title means each column is described in one place. So I add a uitlijning member to GridKolom and collect it into a QList<Qt::Alignment> in the same loop. An empty value, {}, means "as designed". OMSCHR uses it and keeps its default.

The test should add a line and then read the grid model. For columns 0, 1 and 3 it checks that both the cell in row 0 and the header report AlignHCenter under the horizontal mask. It also checks that the header of column 7 (Totaal Ex) reports AlignRight. Masking the value keeps any vertical flags out of the comparison. The rows of the table must stay in the same order as before, because the test relies on those column positions.